Today, if the control tool's `set` command gets a file name that isn't valid UTF-8, the name reaches the running program mangled. The tool should refuse such a name with an error that mentions UTF-8 and exit with status 1, sending nothing to the program.

The control tool forwards each command and its arguments to the program. A path containing a byte such as 0xff is probably re-encoded somewhere along the way, for example by a lossy conversion, so the host gets a different name than the user typed. The right place to stop this is the client: it should check that the argument is valid UTF-8 before connecting or sending. Reporting it there gives a clear local error instead of a confusing failure on the host, and it means the host never sees a call at all. Anything short of rejection, such as escaping or replacing the bad bytes, would still deliver a name that doesn't match the real file.

The test runs the tool directly through `Child` with a raw byte in the `set` path. I can't use the `Ctl` helper for this, probably because its argument handling might not keep the raw bytes intact. The test checks three things: exit code 1, output mentioning "UTF-8", and `host.calls.size()` unchanged from before the run. The actual validation belongs in the tool's argument handling. I still need to check which other commands take free-text arguments and whether they need the same check.